The cleanup run deletes each file and removes each emptied folder through a fresh path from the drive root. Every file therefore costs a full path walk. A folder that is swapped for a link partway through a run can also send a later operation somewhere else. The cleanup walk should hold each folder open and act on its entries relative to it. It should never follow a link, on every platform.

Today the file system interface offers only path-based calls such as open_dir, delete_file, remove_empty_dir and identify_no_follow. Each of them walks from the root without following links. The cleanup code works in path terms, and it also keeps a set of emptied folder keys so it removes only folders it actually emptied. I want a per-folder handle, OpenFolder, with list, open_child, delete_child_file and remove_child_dir. FileSystem gets an open_folder entry point. The host implementation can keep a descriptor and use openat with O_NOFOLLOW and unlinkat, which gives one call per file and no re-walk. In this file I am adding the default open_folder for implementations that cannot hold a folder open.

The default, PathFolder, simply remembers the path and forwards to the existing calls, because those already refuse a link in any component. Opening a folder first checks it with identify_no_follow. A reparse point fails with kCantAccessFile and a non-directory fails with kDirectory, which matches the error contract the interface documents. Child paths are joined with a backslash unless the path already ends in a separator, which also covers an empty path. open_child goes through the same check, so a subfolder that is replaced by a link later is still refused when it is reached. Tests should pin down that a link root or child fails with kCantAccessFile, that a file fails with kDirectory, and that deleting and removing children works on a fake file system that has no native override.